The data-driven tests for registering stored-item loss/breakage/disposal cover only a few invalid inputs, such as a bad building code, an unknown employee and a missing permission. Several other bad inputs are not checked. We want tests showing each is rejected with the right Korean error message, so regressions in the input validation are caught: a quantity of zero, a fractional quantity, an item code no longer in use, and an unknown processing kind.

The test feeds a templated `loss` SQL argument list into the loss-registration routine. It expects a specific error string per row, run as user house05 except for the permission row run as front02. Right now the rows cover a wrong 동별 value and an unknown 폐기담당자 ('77777'). The quantity field, the item code and the processing kind are only exercised with valid values. So nothing guards against accepting '0', a non-integer like '1.5', an item that is out of use, or a processing kind like '77'.

I'm adding rows to the existing data table rather than writing separate test functions. The template and the message-checking machinery already fit. Each new row keeps the other fields valid: employee '90003', the '60' field, and usually item '12'/'0002'. That way only one field is wrong per row. Both bad quantities should produce "수량이(가) 잘못 입력되었습니다.". The out-of-use item ('16'/'0009') should produce the 품목코드 message. The bad kind should produce "처리구분을(를) 입력하여 주십시요.". I still need to confirm that item 16/0009 really is marked out of use in the fixture data, and that the validation emits exactly these strings.